The autostart entry is written without regard to the user's XDG_CONFIG_HOME or HOME as the program actually sees them at startup, so on setups with a custom config home the login entry may end up in the wrong place. Autostart should follow those variables as the environment gives them.

In main, TServices is built with a default-constructed TXdgAutostart. Whatever it uses to locate the autostart folder is decided inside that class, probably by reading the environment on its own or by relying on a fixed guess. That hides the dependency and makes it hard to test with a chosen config home. I want main to read XDG_CONFIG_HOME and HOME once and hand them to TXdgAutostart as an XdgEnvironment value. A small Variable helper wraps qgetenv and converts it with toStdString. An unset variable and an empty one both come through as an empty string, and TXdgAutostart has to treat empty as absent.

TXdgAutostart's constructor and its path logic need updating to take this struct, and any other place that constructs it needs a look. Tests should pin down three cases. A set XDG_CONFIG_HOME wins over HOME. An empty XDG_CONFIG_HOME falls back to HOME's .config. Both being empty is handled without writing anywhere odd.